The enemy-update benchmark's scaling table misleads. Every enemy count from 100 to 800 runs on the same stage, the one sized for 300 enemies. A larger count just packs the crowd more densely, and the growth per doubling reflects crowding as much as enemy count. A real level that holds more enemies is larger. I want the benchmark to also measure a stage that grows with the enemy count, with the same width per enemy as the 300-enemy stage. The report should show both scaling tables, so it is clear how much of the cost comes from density. The 2 ms goal verdict for 300 enemies should stay as it is.

Today EnemyUpdate takes one argument, the enemy count, and BuildScene always lays a floor of width NodeSpacing times (MapNodes - 1). On that floor it places the three node maps: minicrash at height 40, crash at 60, and hihat at 600 in two rows. MakeMap spaces the nodes by NodeSpacing times MapNodes over the nodes per row. Every 120 frames the band members are teleported to a random x in a hard-coded 0 to 6300 range. The results go into one map keyed by count, and main prints one table with the growth per doubling. So 800 enemies share the same 6300-unit stage as 100. That density probably drives up collision and neighbour work, and it inflates the growth figure.

My plan is to add a second benchmark argument, `stage_grows`, and build the scene with a stretch factor. The factor is 1 for the fixed stage and enemies / GoalEnemies for the growing one. Scaling the node spacing, not the node count, keeps MapNodes at 64 on every map. The maps' structure (links, attack nodes every fourth hihat node) stays identical, and only distances change. That is the cleaner comparison: adding nodes would change the pathing work too and confuse the measurement. At 300 enemies the stretch is exactly 1, so both stages are the same scene, as the header comment should state.

The floor width, the node spacing and the band's teleport range all need to follow the stretch. I'll factor the width into a small helper so the floor and the teleport share it. The old 6300 literal also disappears, and it matched (64 - 1) × 100 only by coincidence of the current constants. MakeMap gets the stretch as a parameter and multiplies its spacing by it. The enemy spawn positions in BuildScene probably derive from `width` already. I should check that no other placement uses a fixed coordinate, because an enemy spawned off a grown stage would distort the result.

Registration changes from the chained Arg calls to ArgsProduct over the five counts and {0, 1}, with ArgNames for both. This doubles the runs, which is acceptable at three iterations each. Results are stored per stage, as an array of two maps indexed by the grown flag. The printout loops over both and labels each table "same stage" or "stage grows". The halving lookup for growth per doubling must search within the same stage's map. Otherwise a ratio could mix the two stages.

The goal verdict has to read from the same-stage results at GoalEnemies. At 300 the two stages are identical anyway, but tying the verdict to the stage that always existed keeps its meaning unchanged. Benchmark filters could leave a stage without results. The lookup already guards on find, and an empty map prints only a header, which is fine.

To check the change, the 300-enemy rows of both tables should agree within noise, since both runs build the same scene with the same seeds. The same-stage table should reproduce the previous numbers. At 800 on the grown stage, the band's positions and the floor should span 800/300 of the old width. Any collision with a fixed boundary elsewhere in the setup still needs a look.